Several root-only tests each rebuild the same scaffolding to act as other members of a shared group. They repeat the same account and group numbers, set and restore a group-writable umask, fork a child that drops to another user, and read back its exit status. This copy-and-paste makes the tests hard to read and easy to get subtly wrong when one copy drifts. The wanted outcome is for every such test to state only what the operator does, with the account handling defined once and behaving the same everywhere.

In this file, the test where operators of the stores group save the tables in turn declares its own uids 54320, 54322 and 54323 and gid 54321. It also has a local GroupUmask struct that sets umask 0002 and restores it on destruction. A saveAs lambda forks, calls setgroups, setgid and setuid in the child (exiting 3 on failure), saves settings and the RRN table, exits 0 or 1, and the parent maps the waitpid status to the exit code or -1. The report import, print queue and defrag tests carry near-identical copies. The defrag "another account keeps the file's group" test differs slightly because it asserts on waitpid's return.

I'm moving this into a shared test header, tests/GroupAccounts.h, so each file includes it. The header provides named constants for the service account, the shared group and the two operators, a test::GroupUmask guard, and test::RunAsGroupAccount(uid, action). That function runs a bool-returning callable in a forked, de-privileged child and returns the same exit-code convention: 0 for success, so the existing EXPECT_EQ(..., 0) checks keep their meaning. Passing a plain callable keeps each test's body as ordinary code instead of child-process plumbing. The alternative was a fixture base class, but these tests use unrelated fixtures, so a free helper fits better.

The helper must keep the same order of setgroups, setgid and setuid, and must still _exit the child so gtest state isn't torn down twice. The chown and chmod 02775 setup stays in each test. No new test is needed. The existing tests should still pass as root and skip otherwise, and the defrag group-ownership check should still pass with the callable returning true.